The first entry in the refusals table of tst_DesktopConfig::refusesAConfigItCannotRead runs longer than the line width the rest of the code keeps, so a formatter pass would not leave the file unchanged. It should be wrapped to match the project's formatting. The test's behaviour must stay exactly the same.

Today the malformed-INI refusal is one long pair. It holds the byte array with the unclosed "[actions" section and the message "cannot read config %1: not in the INI format", filled in with the config path. The other entries are short because they use the prepared step and audio templates. This one builds its message inline, so it is the only entry that overruns. I am doing a formatting sweep across the tree: include order, stray blank lines, reflowed conditions. While doing it I am also folding the repeated sound-card lookup into cSoundCard. This entry is the one thing in this file that needs attention.

I could hoist the message into a named QString beside step and audio. But that is a structural edit for a purely cosmetic need. A plain break after the byte array, with the QStringLiteral aligned under it, is what the formatter itself would produce. The content and order of the refusals stay as they are. So the test should pass exactly as before, and a formatter check over the file should report nothing more to change.